When `project` converts a glTF mesh that has no animation, it writes each morph target's default weight as a key with no check. A huge weight such as 1e30 becomes a key of 1e32 percent. A NaN weight is also written as a key. The tool should refuse such weights, naming the target, as it already does for animated weights beyond what keys keep to 0.01 percent.

Today the no-animation branch of `run_project_command` loops over the tracks. For each target it takes `mesh.weights[j]`, or 0 past the end of the list. It writes frame 0 with `round(weight * 10000) / 100` as the percent. Nothing bounds that value, so an out-of-range or NaN weight goes straight into the project file. The animated path already goes through `keys_from_animation`, which reports a bilingual `problem` that the command refuses on. I want the default weights to go through the same kind of call, kept next to it in the header, instead of growing inline checks in the command. The check is `!(fabs(percent) <= kMaxKeptPercent)`, which catches NaN as well as anything beyond the limit. On failure the tracks are cleared, so the caller cannot half-use them. Each kept weight goes through `stored()`, so it is rounded the same way as animation keys. The command then returns `refuse(err, shown + ": " + problem.en)`.

Tests should pin these cases. A weight of 100 becomes 10000. A weight of -0.123456 becomes -12.35. A missing third target gets frame 0 and weight 0. Both -100.01 and NaN give empty tracks and a problem naming "morph target 2". Running the tool on a file with a 1e30 weight should exit with `kExitRefused` and print the 1e+32 message.